The fuzz target that decodes lines keeps its own private helper for putting input bytes into an in-memory file. Other fuzz targets need the same thing, such as targets for the line reader's header search. The helper should be shared across fuzz targets instead of being copied into each one.

This fuzz file has a local memoryFile in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC and writes the bytes in a loop, checking each write with FUZZ_CHECK. It then seeks back to the start and returns the descriptor. It also includes sys/mman.h, but only for that helper. The shared fuzz header already has writeFile and readFile, uses FUZZ_CHECK, and includes fcntl.h and unistd.h. So it is the natural home for memoryFile. I am moving the helper there unchanged as an inline function, along with the sys/mman.h include. Then I delete the local copy and its include here.

The name, signature and checks stay exactly the same, so the existing call sites here probably compile against the shared version without edits. I still need to confirm that this file includes the shared header. I also need to confirm that no other fuzz target declares its own memoryFile that would now clash with the shared one. No new test is needed. The fuzz build itself shows that the move works.